The test that runs the program's command line without a display carries its own hand-built process handling. It strips the display variables, sets the working directory, starts the program, and kills it after a timeout. Other tests probably need the same "run the real program" logic. Launching the program under test should live in one shared place so each test does not repeat and drift from the others.

Today RunWithoutDisplay builds a QProcess itself. It copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It runs VESKORA_PROGRAM in a temporary directory and waits up to 30000 ms, killing the process if it does not finish. The exit code becomes -1 unless the process ended normally. I want this test to use a shared helper, CProgramUnderTest in tests/support/ProgramUnderTest.h, with a Display::None mode. That mode should remove the same variables. I still need to check that it removes all three, or the --help and --version cases lose their meaning. The helper gives me Start, WaitForEnd, ExitCode and access to the underlying Process() for reading stdout and stderr. I use that access rather than adding output accessors to the helper for now.

One behaviour shifts. If Start fails or WaitForEnd times out, I return the default ProgramRun with empty output. The old code always read whatever output there was after killing the process. I assume the ProgramRun default for exitCode marks failure, and I should confirm it differs from 0 and 2. I also need to check that ExitCode maps a crash to something other than a clean code. The existing assertions should stay unchanged: exit 0 for --help and --version, and exit 2 with a one-line message for a simulator option without --simulate. The build must also link or include the support file.